Icons written by Pillow, and probably by other tools, fail to load. Their 32-bit entries hold only the header and colour pixels, with no AND mask after them, and drawing such an icon ends in "システム リソースが足りません". These files are valid: a 32-bit image's alpha channel already says what is transparent. They should draw by their alpha and match their source image. An entry that truly lacks its colour pixels, or any entry that is not 32-bit and lacks its mask, should still be refused. Icons that already load should behave as before.

Today `ParseDib` reads the colour pixels and then the AND mask with `c.Bytes`. A cursor that runs out throws `EReadError`, and `ParseDib` turns that into `std::nullopt`. For a Pillow 32-bit entry the mask read is exactly what fails, since the entry is 40 header bytes plus 16 × 16 × 4 pixel bytes and nothing after. `BuildIcon` then has no DIB, and the icon loader raises the out-of-resources error. So a file that is complete, just written without the optional mask, gets treated as broken.

I'll make the mask optional only where it can be optional: when `bits == 32` and the cursor cannot supply `maskBytes`, `ParseDib` returns the DIB with an empty `mask`. Other depths still need their mask, because without alpha there is no other source of transparency. I considered treating a short mask as all clear at every depth. That would draw cut-short files, which the icon loader is moving towards refusing. Checking `c.Has` before the read keeps the existing product arithmetic and leaves the catch path for real truncation. A Pillow file cut to 600 bytes has an entry reaching past the end of the file and is still refused.

Code that reads the mask has to cope with it being empty. `MaskBit` returns false on an empty mask rather than indexing into nothing. In `BuildIcon` the per-pixel mask comes from the alpha byte when there is no mask, so zero alpha means masked. That leaves one edge: a 32-bit entry with no mask whose alpha is zero everywhere. Windows treats an all-zero alpha as "no alpha", so `anyAlpha` stays false and the image should be opaque. Since `Store` has already marked every pixel masked, I clear `icon.mask` afterwards with `std::fill`, which needs `<algorithm>`. Entries that do have a mask keep their current path, with `MaskBit` deciding transparency.

While in `DibPixel`, the 16-bit case has its own local five-bit widening. The bitmap reader now scales bit-field channels through the shared helpers in channelmath. So I'll have the icon path use `ExpandChannel` with the 0x7C00, 0x03E0 and 0x001F masks and assemble the value with `Bgrx`, keeping red, green and blue in the positions the old code produced. I should check that the output for 5-bit channels matches what the local lambda gave, so existing 16-bit icons don't shift.

Tests should load the Pillow file and first pin its shape: the directory says 1064 bytes and the file is 22 plus that. Then they should draw it over a coloured backdrop and compare every pixel with the alpha-blended source PNG. The same file cut short must be refused with the out-of-resources message, leaving the backdrop untouched. A 32-bit entry without a mask and with all-zero alpha deserves a case showing it draws opaque.